The restart test for the processor engine only covers re-preparing at the same sample rate. A host can also call prepareToPlay at a different rate, for example moving from 96 kHz to 48 kHz. The first block after that restart should equal the first block of a freshly prepared processor holding the same values, with no glide from old values and no filter history carried over. The test should pin this down so a regression is caught.

The test RestartsApplyCurrentValuesAtOnceOnFreshFilters loops over restart kinds: prepare, reset, releaseResources and bypassed blocks. Each pass prepares at 48 kHz, runs a block of history, changes "shape" from 2 to 3, restarts, and compares the next block against a freshly prepared processor. Because the first prepare is always at 48 kHz, a re-prepare never changes the rate. So nothing checks that coefficients, smoothing times and clamped values such as band edges are rebuilt for the new rate. A stale 96 kHz setup could slip through, since the 48 kHz re-prepare would look correct.

I'll add a prepareAtNewRate case between prepare and reset, with a matching label in names, so the loop bounds and the trace stay right. For that case the first prepare is at 96 kHz, and the restart prepare branch also handles it, re-preparing at 48 kHz. The fresh reference is then prepared at the same rate as the restarted processor. I chose one extra enum value over a separate test so that it shares the existing comparison logic.